Several tax forms print the same pieces: a person's identification and home address block, and the shaded "Podatnik / Małżonek zł, gr" heads over the taxpayer's and spouse's amount columns. This sheet keeps its own private copies of them. A further form that also carries spouse data (spouse NIP, paired amount boxes) needs the same pieces. Copying them again would let the forms drift apart in layout. The shared sheet parts should provide these blocks once. This sheet should use the shared versions and print exactly as it does today.

Today this sheet builds the B.1 and B.2 person blocks with a `Person(s, y, first, opts)` call. It draws the column heads of parts D and F with a file-local `pairHead(s, y, right)`. That helper puts a shaded frame from `L` to `right - 70`, then two 35 mm bold centred texts, "Podatnik  zł, gr" and "Małżonek  zł, gr", the latter marked `sfSpouse`, and returns `y + 3.5`. These are generic: nothing in them is specific to this form. The new form with a spouse NIP in its header will need both, so they belong in `SheetParts` next to `Notice`, `Title` and `Labelled`.

In the shared header I describe `Person` as five rows starting at y, with the surname box at `first` and thirteen more following. It returns the y under the block. I lift the box geometry unchanged so nothing moves on this sheet. The calls here become `SheetParts::Person`. I qualify them because this file's own functions probably live outside that namespace, and the bare name would no longer resolve once the local copy goes.

For the column heads, a fixed 35 mm column width tied to a `right` edge is too narrow a contract for other forms. I describe the shared version with a small layout struct: left and right edges, row height, box width, font size, and the spouse boxes' options. The shared `Rows` uses the same struct, so a form can align heads and rows from one description. The heads only pick up `sfSpouse` from `spouseOpts`, which lets a form whose spouse column is always shown drop that flag. With defaults of 35 mm and `sfSpouse`, the output equals the old `pairHead`.

This sheet still calls `Rows(s, y, R2, ...)` with a plain right edge, probably through a local wrapper. I keep that call style. I call `PairHead(s, y, R2)` the same way, which needs a matching local overload that builds the layout with `right` set and the rest defaulted. That wrapper still needs writing or checking. Otherwise the double won't convert to the struct. The left edge must stay `L` so the shaded frame spans as before.

Edge cases are mostly about exact coordinates. The spouse block at y 231 with first box 25 must keep its `sfSpouse` options. The postal code box keeps `sfAsTyped`. Both column heads must keep returning `y + 3.5` so parts D and F don't shift. A test should compare the item lists of pages one to three before and after: same count, rectangles, texts, box numbers and option flags. A second test should check that a layout without `sfSpouse` in `spouseOpts` yields a "Małżonek" head without that flag.